The authorization window only knows shared access codes: whoever types the full, planner, foremen or warehouse code gets that role, whoever they are. The command-line client can already log in as a personal database user whose role comes from group membership, but the GUI cannot. When the settings name a personal user, the login window should ask for that user's password, open the connection with it if the server wants one, and take the role from membership in the department's groups. A wrong password should be reported and leave the window waiting for another try. A user in none of the groups should be told to see the administrator, and the program should end.

Today TForm23 has one path. Button1Click reads Edit1 as an access code, maps it with roleForCode, sets CurrentShift and AccessCode on TForm1, and then does the common work: the schema check, disabling controls and opening the journal. FormActivate always calls CheckVersion, which assumes the connection is already open. For a personal login the connection may still be closed, because the server wants a password that libpq had no way to supply.

I'll add setPersonalLogin(user, connect). It stores the user name and a callback that opens the connection with a given password and returns an empty string or the reason it failed. It also relabels the box to "Пароль пользователя %1:". I'm keeping the label in a member for that. Taking a callback keeps the window unaware of ConnectionSettings and the retry details. The caller that owns the QSqlDatabase decides how to open it.

In Button1Click, when m_user is set and the database isn't open, I call m_connect with the typed text and clear the box either way. A non-empty reason is shown as "Не удалось войти как …" and the handler returns, so the user can try again. Once connected, CheckVersion runs, since activation skipped it, and I stop if it set m_ending. The role then comes from session_role::of on the live connection. If it is Role::None, I show the message naming the four groups and call end(). If the connection was already open, for example via .pgpass, the membership step runs directly. FormActivate only checks the version when there is no personal user or the connection is already open.

The code path and the membership path need the same tail. Other windows still identify the role by its code, so I move everything after the role is known into a private enter(role, code). The personal path passes codeOf(role), which returns a representative code for each role and is empty for None. This avoids duplicating the schema check and journal opening, and leaves the code path unchanged apart from the call.

The test should create a login role with a password inside tabel_foremen and confirm the server refuses an empty password. It then sets the personal login and checks that the field is labelled with the user name. A wrong password should give exactly one error prompt and leave the database closed. The right password should open the journal with foremen restrictions, for example Button2 and N2 disabled and N7 enabled. The test also checks that role() is Foremen and that pg_stat_activity shows one session for that user.